The Connect to KISS Server dialog asks only for the host, the port and a recording file. There is no way to send the received beacons on to SatNOGS DB while connected. Add a "Forward to SatNOGS DB" choice to the dialog. When conf.ini lacks a needed key, the choice should be off and greyed out, with the reason shown next to it.

Today ConnectDialog builds ConnectRequest from the host, port and recording file alone, so the live window has nothing to tell it whether to forward. I am adding a forward flag to ConnectRequest that defaults to false. The dialog gets a checkbox seeded from the defaults, and below it a word-wrapped label that stays hidden until there is a problem. The dialog cannot know by itself whether conf.ini is complete, so the caller passes the reason in through a setter. An empty reason enables the checkbox and hides the label. A non-empty reason disables the checkbox, unchecks it and shows the text.

The edge case is a user or code ticking the disabled box anyway. request() should report forward only when the box is both enabled and checked, rather than trusting the checked state alone. Callers probably also need to remember the last choice in the settings and pass the problem text in. The dialog test should cover three things: a true default arrives checked, a problem clears and disables the box, and re-checking the box afterwards still yields forward == false.